The Italian form can mislead the user without saying so. If the chosen municipality's degree days fall in a different climatic zone than the station's, the calculation quietly uses the station's zone, degree days and limits. The check list says nothing about it.

A zone whose building-use class is not residential (E.2, E.8, …) is still judged against the residential limit, also without notice.

The global-efficiency requirement also vanishes when the seasonal efficiencies or the nominal power Pn are missing. Wanted: the check list names both mismatches, and the form states why ηg is not judged, on page 1 and in the technical report.

Today the Italian check list names the inputs the form lacks. A Lausanne station, for example, yields two gaps: no climatic zone and no degree days. It does not compare the municipality with the station. Someone can set the municipality to Palermo while the station stays Milano, and the form prints Milano's figures as if they belonged to Palermo. Likewise the zone's DLGTypeBat category feeds nothing the user can see, although only the residential limit is applied. The user never learns that an office or a sports hall is held to a residential threshold.

For the municipality, I add one check-list line whenever the municipality's degree days and the station's degree days fall in different climatic zones. It gives both names, both degree-day figures and both zones, and says that the station's values stand. It also suggests the two remedies: pick the station of the municipality, or a municipality of the station. I compare zones rather than raw degree days. Nearby places always differ a little, and only a change of zone changes the limits. The lookup goes through the Italian towns table already passed to the gap function. That lookup presumably ignores case, since "milano" should match Milano and produce no line. With the Milano station, Palermo, Bari and Belluno should be named, and Milano and Torino should not. The Palermo line is pinned word for word: 751 degree days in zone B against 2404 in zone E, with a non-breaking space before the French semicolon.

For the category, I name each zone whose class is not residential, with its E-code in parentheses after the zone name. The line says its limit is the residential one. In the test, categories up to 3 count as residential and produce nothing. Category 4 reads E.2 and category 14 reads E.8. I still need to confirm the full mapping from category index to code against the decree table.

For the global efficiency, the form so far prints a verdict only when it can reach one. With Pn at 0 it prints nothing, and the requirement simply disappears. I want a single source for the reason, a function of the building. It returns an empty string when the verdict can be given. Otherwise it lists the missing seasonal efficiencies among production and control, then "Pn non saisie", separated by a semicolon. An efficiency typed out of range reads back as 0, so 0 counts as not entered. The distribution and emission efficiencies are set in the test and not probed, but the check probably covers all four the same way. The report exposes this reason as a variable, so the PDF template can print "non verificato" followed by the reason. It should print this wherever the verdict would stand.

That reaches into the PDF tests. The ηg requirement, or its reason, now appears on page 1 and again in the technical report, twice in all and once on page 1. The count of "(75 + 3 log10 Pn) %" for the Milan project becomes 5: page 1 minimum and verdict, technical report minimum and verdict, and the annex. The Pn 0 case in Italian must read "Requisito ηg ≥ (75 + 3 log10 Pn) %: non verificato, valore nominale della potenza termica utile Pn non inserito".

The tests pin down the Palermo message text, the named/unnamed pattern for each municipality, the E-codes for categories 4 and 14, and five combinations of missing efficiencies and Pn. For each combination they check both the function's string and the matching report variable, so the function and the report variable cannot drift apart.